The Stopwatch comment ends with "Waiting still counts", which is too vague to tell a reader when the wall clock applies and when processor time does. Inside, the lambda `micros` is named for a unit, not for what it measures. The class should read clearly with no change in behaviour.

Right now the check reads the thread's rusage after the call. If ru_nivcsw equals the count from before, meaning the thread was never switched out involuntarily, it returns false. Otherwise it adds user and system time from before and from after, takes the difference, subtracts `hosts`, and compares the result with `bound`. So processor time only matters when a busy machine preempted the thread. In every other case the clock decides, probably in the caller, and a plug-in that sleeps or blocks is still caught. "Waiting still counts" does not say that. I am rewriting the sentence to say that otherwise the clock rules, which covers sleeping and waiting.

The lambda is called `micros`, but it returns a chrono duration built from seconds plus microseconds, not a count of microseconds. Calling it `processorTime` says what it measures. Microsecond fields that add past a second are still handled, because chrono sums the parts. This is only a rename and a comment edit, so the logic and the comparison stay exactly as they are. Existing tests should pass unchanged, and I see no need for a new test.